Reading a large exchange file cannot be stopped today. A user who presses Ctrl+C in the command-line tool, or who wants to stop the run from a window, has to wait until the whole file has been read before anything can react. Stopping should be possible at any moment, including while the file is still being read. A read stopped this way should be refused as a whole, just like a file that is too large, so that no half-read drawing is left to be written back. The caller should also be able to tell that the read was cancelled, as distinct from failing.

OpenTempFile reads the exchange file line by line. It stops early only for faults. One is a NUL character or an overlong line, which the line reader reports. The other is the entity budget running out: t_EntityBytes exceeds memoryLimit, or EntN approaches the int32 maximum. That budget check sets error to ReadError::TooLarge. Every such stop ends the same way: the object is emptied as if new, and TempFileReadError tells the caller why. Nothing in the loop looks outside the file, so an interrupt only takes effect after the read returns. On a big file that can be a long wait, and the CLI header promises Ctrl+C "at any moment".

The smallest fitting change is to let the caller pass a cancel flag and poll it inside the loop. The TooLarge check already runs once per line, so I add an else-branch there. It loads the flag and sets a new ReadError::Cancelled. A cancelled read then flows through the same emptying path as a too-large one. That is exactly the semantics I want: nothing half read survives. I take the flag as a const std::atomic<bool>* defaulting to nullptr, so existing callers and tests compile unchanged. A relaxed load is enough because the flag carries no other data, only "stop". I could route cancellation through the SweepProgress callback used by the hatch sweep instead. But that interface reports line counts of hatch lines, not file lines, and would drag a sweep concept into the reader. A plain atomic matches what the interrupt handler can set from a signal. The header needs atomic, and the OpenTempFile comment must mention the new cause and that it is polled after every line.

The edge cases are these. A null pointer must behave exactly as before. A flag that is already true before the read starts should still refuse the file after its first line and leave it empty. TooLarge keeps priority when both conditions hit on the same line. The callers still need a look: the CLI should map Cancelled to its interrupted status rather than a file error, and RunGaibuProc probably needs to forward the flag. While I am in this header I also tidy the GetColorItems and GetLtypeItems comments, since they now delegate to ColorCodeOfItem and LtypeCodeOfItem.

The test should read a small file twice. With the flag false, the read succeeds with the expected EntN. With the flag set, it fails with ReadError::Cancelled and the object is fresh: EntN 0, EntityBytes 0, Zusun false, CurCol back to 1.